Very large pictures take a long time to render, and we want to split one picture across several processes, each rendering its own range of rows. Today the PNG image-data compressor can only produce one complete zlib stream for the whole picture, from the top row to the bottom, with the header at the front and the checksum at the end. A process that renders only some of the rows cannot produce output that fits into the file. We need each part to compress just its rows, and the results to join into one valid PNG that is identical in content to one written in a single pass.

Today `ParallelDeflate::Emit` folds each slot's adler into `adler_`. Each slot is compressed with space reserved for the zlib header, and on the first slot it copies `kZlibHeader` into that space. After the last piece of the last batch it appends `adler_` big-endian. `PngImageData` is built for the full height. It marks the final batch with `rowsIn_ == height_` and limits its threads by the number of pieces in the whole height. Every stream it produces is therefore a complete zlib stream, and there is nowhere to cut it.

I want a second framing for `ParallelDeflate`. In that framing, Emit strips the reserved header bytes from every slot and never appends a checksum, but it still combines the adler and now also sums `length_`, the uncompressed byte count. The caller needs both numbers to combine the checksums of the parts in order. I considered having each part emit a full stream and having the joiner strip headers and trailers afterwards. That means parsing bytes after the fact and guessing where the checksum sits, so producing bare stretches at the source is cleaner. `PngImageData` gets a constructor that takes `firstRow` and `rows`. `height_` becomes the part's row count, so the existing `rowsIn_ == height_` test still means "this part is done." The old constructor delegates with first row 0, all rows, and the whole framing, which keeps its behaviour as it was.

The subtle point is the `last` flag passed to `Compress`. Probably it decides whether the final piece closes the deflate stream. Only the part whose rows reach the picture's bottom may do that, so I keep `endsStream_ = firstRow + rows == height` and pass `last` only when the part is done and `endsStream_` holds. A middle part must leave the stream open, or the joined data would end early.

Joining happens in a new `PngImageDataJoin`. It holds back one chunk at a time so that the final one can have the checksum appended. The very first chunk gets the zlib header in front. `Count` folds each part's adler and length in with `adler32_combine`, so it has to be called in row order. I still need to check that its starting `adler_` is 1, the adler of empty data. `Finish` refuses when no chunk was ever held, because there would be nothing to attach the checksum to. The big-endian write moves into a small helper shared by Emit and Finish. I also expose the piece-row calculation as `PngPieceRows`, probably so the code that splits the picture can reason about piece boundaries when choosing parts. That needs a look when I wire the caller.

Other pieces have to move with this. `PngWriter` needs a way to take precompressed IDAT data, and the rendering request needs `firstRow` and `rows` so that only a range of bands is computed. There should be an entry point that renders a definition's rows to a band sink, and the picture texts should be shared so the joining process writes the same ones. The header for this file needs accessors for `adler_` and `length_`, the framing enum, and the new class.

A test should pin down that, for several splits of the same picture, the joined stream inflates to exactly the filtered bytes of a whole-picture run. It should check that the trailing adler matches and that only the bottom part ends the deflate stream. A split into one part should reproduce the whole-framing bytes. It should also cover a part shorter than one piece, which still gets one thread, and a `Finish` with no chunks, which must fail.